The lateral pile solver spends too long in its iteration loop on models with many nodes and load increments. Each pass redoes per-node work that never changes during a solve: width times tributary length, the slopes of each node's pressure–displacement curve, whether a node lies in API sand, and the support sums that the band solver's rigid-body check reads. Please make the iteration faster while keeping the results unchanged, for both the dense and the band solver. Pile analyses are re-run often when designs are tuned, so the wait adds up.

Today CalcSoilPressures loops over all nodes inside one function. It takes the damping and pressure tolerance once, and for each node it builds the soil force from the incremental deflection, the soil displacement step and the soil stiffness, and limits it against the curve force. Along the way it uses quantities that depend only on the problem: WidthTimesTributary(i), the interval slopes of the curve held in curveDisp and curvePressure, and the optional apiSand entry. The band solver's rigid-body check, RigidModeUnsupported, probably rebuilds node support and the pile's mean level each time it runs as well.

My plan is to compute these once in the constructor. m_vArea holds width times tributary. m_vCurveSlope holds six slots per node, and only the first curveCounts[i]−1 slots, clamped to at most five, are filled, using (pp[j]−pp[j+1])/(yy[j]−yy[j+1]). m_vApiSandNode stores a byte flag, so the hot loop does not test the optional. m_bRotationalRestraint records whether any restraint has a rotational stiffness. For the band solver only, I build m_vLateralSupport (soil stiffness plus lateral restraints), m_vRotationalSupport, and m_dPileMeanLevel, with a guard for n equal to zero. I keep a per-node body, SoilPressureAt, plus TakeIterate for accepting one node of the new iterate, so the loop stays a thin wrapper the compiler can inline. I do the same with the band build, splitting it into a trial element stiffness, rotation-block assembly, total assembly and acceptance, so the trial can be retried until the rotation block is regular without redoing the rest. I prefer this to caching inside the existing functions with lazy checks, because the data is fixed once the problem exists.

The cached supports are only right if soilStiffness and the restraints stay fixed during a solve. I need to check whether any path updates soilStiffness between increments; if one does, the lateral support must be refreshed there. Curve points with equal displacements would divide by zero in the slope. That should behave as before, but I want to confirm that the old code never reached that interval. Slopes are computed only for used intervals, and the rest stay zero.

Tests should compare full results (deflections, moments, soil pressures, iteration counts) before and after the change for the dense and band solvers. The cases should include a restraint with nonzero rotational stiffness, nodes in API sand, curves with one point and with fewer than six points, nodes above firstSoilNode, and a nearly unsupported pile that triggers the rigid-mode check.